VELMOR.ERR and fnt.def are only found when they sit beside the executable. Installs that put data files somewhere else lose their error explanations and fonts. The engine should look for these files the same way wherever it runs, with one shared search used by both the library and the command-line tool.

Today lookupError and errorText take a folder string with a trailing slash and open folder + errorFileName. Session stores that string as hostFolder_. Engine builds fnt.def's path from it, after a fileExists check. Korgen's Environment carries a programFolder, which korgen's main fills from executableFolder(), and the exported-library singleton passes executableFolder() straight to Engine. So every data file is tied to one directory, and each caller concatenates paths by hand. I'd rather pass a single DataFiles object, backed by datafiles.h, whose find(name) returns an optional path. A second folder parameter would just push the search order into every caller. With find, a missing file and an unopenable one both give nullopt, so errorText falls back to "Error N\n(Refer VELMOR.ERR for explanation)\n". fontDefinitions takes find's result directly, which probably means it is an optional.

Session, Engine, the Environment struct, the exported-library singleton, korgen's main, the fuzzer and the tests all change together. The tests that relied on "/nonexistent/" now use an empty DataFiles{}. A test should pin down that a DataFiles over a temp dir containing VELMOR.ERR yields the real message, and that an empty one yields the numbered fallback.